Full-size previews of a window on the current Space start a fresh capture for every request. When a card's size changes, it asks again at once while its earlier request is still running, so two captures of the same window run for one answer. Requests for the same window should share a single running capture, as thumbnails already do.

In `thumbnail`, after the cached-preview check, the code looks up `inFlight_` by window id. It joins a capture that is already running, and otherwise starts one that later callers join until it ends. There is no suspension between the look-up and the insertion, so each window gets exactly one capture. `fullSizePreview` on the current Space bypasses all of this and calls `captureWindowImage` directly. A card whose size changes issues a second request while its first is still out, and that means duplicate captures.

I'll pull the join-or-start logic out of `thumbnail` into a private `sharedCapture(id)`. `thumbnail` then awaits it, and the current-Space branch of `fullSizePreview` awaits it too. I'm not routing that branch through `thumbnail` because it would return the cached library preview, not a live capture. The header comment needs to say this. A test should check that two overlapping full-size requests for one window produce one capture, and that both get the image.